The shared UDP listener behind the BOOTP and TFTP recovery servers only works on Linux. It uses raw file descriptors, `ssize_t`, `SO_BINDTODEVICE`, `IP_PKTINFO` and POSIX `close`, so the recovery servers cannot be built on other systems. The listener's interface and its socket set-up should become portable, with the same behaviour on every platform. Device binding should happen wherever the system supports it.

Right now the listener header pulls in `netinet/in.h` and `sys/types.h` and exposes `int` sockets. Its Receiver callback returns `ssize_t`. `Open` creates a CLOEXEC, non-blocking socket, then sets `SO_BINDTODEVICE` and, for a broadcast service, `SO_BROADCAST` and `IP_PKTINFO` directly. `Run` closes the socket with `close`. On Windows none of these exist, and a socket handle there is not an `int`.

My plan is to switch the header to `common/Socket.h`. `Opened::socket`, `Run` and the Receiver will use `common::SocketHandle` and `common::kNoSocket`, and the receiver will return `long` instead of `ssize_t`. In the source file, the option calls move behind `BindToDevice` and `EnableBroadcastOnAdapter`, so each platform can do the closest thing it has. Errors are read through `LastSocketError` and sockets are closed through `CloseSocket`. The comments on `device` and `broadcastOnDevice` should describe intent, not Linux option names. Callers have to follow: `BootReplyServer` takes a handle in `Start`, and its receive path can no longer use `recvmsg` with cmsg. The TFTP server probably needs the same treatment, which I still need to check.

One edge case is a socket handed in by someone who has the right to bind port 67. It may be blocking, and `Start` should make it non-blocking before the thread uses it. `Start` must also still refuse a `kNoSocket` handle. Tests should check that a failed open returns `kNoSocket` with a reason, and that a blocking socket passed in does not stall `Stop`.